The company checks run after depreciation say that something is wrong but never say which asset. The date check also repeats its warning once per offending row, so a thousand bad rows means a thousand identical dialogs. The accumulated-depreciation check quietly skips any row with a blank amount, even though the calculators treat blanks as zero, so an over-depreciated new asset can slip through. Each warning should appear once per run, followed by the assets it concerns, with the list kept short for large companies. Blank amounts and costs should count as zero in the check.

Today checkCompany makes one aggregate pass over the company's rows. The accumulated-depreciation tests come back as two booleans, accumTaxExceeded and accumBookExceeded, built from max(CASE …). The date tests come back as two counts. DateChk turns each count into that many copies of the same message. The booleans and counts carry nothing that identifies a row, so the user is told to "review the asset records" with no idea which ones. The arithmetic also has a hole. When the prior amount, the current amount or the cost is NULL, the whole sum is NULL, the comparison is not true, and the row fails nothing. The header comment even calls this intended, but it disagrees with the calculators, which treat an empty amount as 0.

I will make the query return only the offending rows, each with its description, date placed in service and one flag per check. The results go into CompanyChecks as four AssetList fields instead of bools and longs. Each warning function then emits its message once, with the concerned assets appended. I considered keeping the counts and running a second query per check to fetch names. That would mean extra passes and a second source of truth. One pass that returns the offending rows keeps the check and the listing in agreement. Inside the comparison I wrap each amount in coalesce(…, 0) so blanks behave as they do in the calculators. I keep the 1.00005 threshold so that exactly one dollar over still passes.

The message format needs care. A single asset gets "Asset:". Several get "Assets (N):", with N using thousands separators, so 1000 shows as "1,000". Each line reads "Name, placed in service MM/DD/YYYY", and the run tests also expect a "no date placed in service" variant. After twenty entries the list stops with "and N more". Because the separator formatting now serves more than one place, withThousands probably moves out of this file into the shared findings code. The list should follow row order, so the query carries rowid. Rows whose dates are not in dashed form still fall outside both date checks.

The edge cases follow from coalescing. A new asset with a blank prior amount, current 24000 and cost 12000 now fails. With current 12000 against cost 12000 it does not. A prior of 500 with blank current and blank cost is 500 over and fails. The existing tolerance rows must behave as before: 0.90 and 1.00 over pass, 1.01 and 1.10 fail. A 0.10 prior plus 0.20 current against a zero cost is under the dollar and passes.

Other code has to follow. The header's CompanyChecks, its comments and the doc on the warning functions change. AccumDepChkTax and AccumDepChkBk read lists instead of flags. The run tests that compare message text need the appended asset block.

In the tests, the accumulated case should name three assets and assert one message with all three listed, plus an empty tax list. The date test should give every row a name and expect exactly two messages. The first is the year mismatch naming Truck and Van. The second is the ordering warning naming Desk. The undated row and the consistent Chair row must not appear. A thousand-row test should pin down the single warning, the "1,000" count, Chair 20 followed by "and 980 more", and the absence of Chair 21.